Checking room before an upload freezes the window when the sound folder holds thousands of files. Building the copy list, clearing leftovers from a cut-off upload, reading the volume's space and sizing every file all run while the window cannot answer. The sizing also walks every file twice, once for the bytes the upload adds and once for the peak room while copies are staged. The window should keep responding during the check, and the result should stay the same.

Right now RoomForUpload builds the copies, calls RemoveLeftovers and Space, then asks BytesAdded and later PeakBytes, all on the window's thread. Both functions build the same map of destinations, keyed by the lowercased host path and keeping each name's last copy. Both then call PeekLength on every source and round it up to clusters. With thousands of calls that doubles the disk lookups. The window stays dead until the whole thing is done.

I'll fold both figures into one pass. A new Needs function builds the map once. For each file it adds next minus now to an added total only when next is larger, and adds next to a peak total every time. It returns both in one small struct, which lets me drop PeakBytes. I keep BytesAdded as a thin wrapper over Needs, because the header still declares it and other code probably calls it; that still needs a check. I'd rather not have BytesAdded fill in the peak through an out-parameter, since callers that only want the added bytes shouldn't have to deal with the peak. On the form side, I move the copy building, RemoveLeftovers, Space and Needs into BackgroundWork::Run on f.pump. The body returns early when there are no copies, and the caller still returns true in that case. Freeing old calls and the final peak comparison stay on the window's thread and use the computed figures.

A test should show that Needs gives the same added and peak figures the two old functions gave. It should count destinations differing only in case once, using the last copy. A missing source should count as zero. A file that shrinks adds nothing to added but still counts fully in peak.